The cell size of 33 pixels and the grid pixel origins are written out as literals across the drawing, palette and board code. The grid geometry should come from one source. Then the pixel positions, field mapping and shared-box outlines cannot drift apart.

In the value palette, drawValuePalette and runValuePalette place the palette from the active grid's gridLeft/gridTop plus 33 per column or row, minus 10. That 33 is the same cell size the board struct uses for cellWidth/cellHeight and the main screen uses for kGridSize. The field-mapping helpers recover grid offsets by reversing the arithmetic, subtracting 15 and dividing by 33. Every copy has to agree by hand. The shared layout header now gives kCellSize, gridLeftPixel and gridTopPixel, and the board includes it. So here I only swap the literal 33 for kCellSize in both palette functions.

I keep reading gridLeft/gridTop from the board rather than calling gridLeftPixel directly. That keeps the palette tied to the board's state, the same as before. The board now fills those arrays from the layout helpers, so the values should be unchanged. The offset of 10 stays as it is, since it is a palette margin and not grid geometry.

A test should pin the palette origin for a corner cell and an interior cell in several grids to the same pixels as before. For example, column 1 of grid 0 should still land at 5.